Checking a large favorite freezes the window: once a scan finds many new files, merging them into a long "new files" list runs on the UI thread and compares every entry with every other. FTP checks also have correctness problems. If the connection drops partway through a folder tree, CheckedAt still moves forward, so files in the unlisted folders are never reported. Comparing wall-clock times goes wrong in the repeated autumn hour. A file written in the same second the previous check started is missed. Checks should stay responsive and report every FTP file exactly once.

Right now `ListNewFtpFiles` returns nothing and ignores the `listed` flag that `WalkFtpTree` passes to its callback. If the session dies, the walk carries on through folders it cannot list, and `CheckFavorite` marks the result Changed or NotChanged from whatever it collected. `ApplyCheckResult` then stamps CheckedAt with the start time, so anything in the unlisted folders falls behind the new CheckedAt for good. I will make `ListNewFtpFiles` return the walk's result, and stop the callback when a folder was not listed and `session.IsOpen()` is false. `CheckFavorite` will then clear the partial `foundFiles` and report NotAccessible, so CheckedAt stays where it was. I still need to check that `WalkFtpTree` returns false when its callback does. A scripted server that drops the control connection on the subfolder listing should pin this down, along with one that reports an aborted transfer.

`IsNewFtpFile` compares date and time fields and requires the file to be strictly later. In the repeated autumn hour, a later file can carry an earlier wall time, so the comparison has to use moments, which means `toSecsSinceEpoch`. Strictly-after is also wrong. CheckedAt is the second the previous check started in, and FTP listings give whole seconds, so a file written later in that second, after its folder was listed, shows the same second. It must count as new. The rule becomes at-or-after on whole seconds. The time-rule test table should cover the equal case, a sub-second CheckedAt against a lastWrite in that same second, and an invalid time staying not new.

The freeze is in `MergeNewFiles`. For every found entry it runs `any_of` over the whole merged list, then inserts in the middle of a `QStringList`, which is quadratic in both steps. "Already known" is `QString::compare` with `Qt::CaseInsensitive` equal to zero, so I can use a `std::set` ordered by that same comparison to give the same answer in logarithmic time. It also drops duplicates within `found`, as the old code did. For the order, I append new entries after the old ones and run one stable sort over indices. That reproduces "stable-sort the old list, then `upper_bound`-insert each new entry in turn": equal old entries keep their order, and new entries land after them in the order they were found. To avoid re-collating each comparison, I build `QCollatorSortKey`s once per entry. The exception is the C locale, where the sort keys do not ignore case, so there I keep `collator.compare`. A test should run the old algorithm as a reference against randomized lists in both the C locale and an ICU locale, including texts that differ only in case, accents or punctuation.

A faster merge still runs on the UI thread, so I also move it onto the worker. `MakeCheckRequest` gains the data directory and fills in `newCount` and the list path. On a Changed outcome, `CheckFavorite` reads the old list and merges it, storing the merged list and its formatted bytes in the result.

The risk is that the list or the favorite changes between the worker's read and the apply, for example through "View changed", a rename, or another write. So the worker records a base first: title, NewCount, whether the file exists, its size and its modification time. It takes this before reading, so a write that lands in between can never match. `ApplyCheckResult` uses the precomputed bytes only if the current base equals the recorded one. Otherwise it merges as before, through the same helper that treats NewCount "0" or a missing file as an empty list. If the worker's read fails, it just leaves `mergedFrom` empty and the apply path reads again and reports the error.

Because the bytes are already formatted, the write goes through `WriteFileAtomic` instead of `WriteTextListFile`. The list is still written before the count. An end-to-end test should use a 40,000-entry list plus 20,000 new files and check that the emitted result carries `mergedFrom`, the expected `newFiles` order, the file on disk and the count of 60000.